Two batch-window tests, one for running through the screen generator into the results file and one for ten-bit patches on an eight-bit generator, each begin with the same dozen lines of setup. Each waits for the port scan to finish, opens the window, connects a fake meter, zeroes the stable time, selects the screen generator and waits until it is connected. The copies can drift apart, and every further screen-generator test would add another. The setup should be written once and shared, and the tests should read as what they check.

Today each of the two screen-generator tests in the BatchWindow fixture does its own preparation. It calls PortManager::instance()->findPorts() and waits up to 20000 ms for isScanning to clear. It calls open(program) and shows the window, then hands the meter to colorimeterMenu()->setConnectedTo. It fetches patternManager(), sets the "doubleStableTime" spin box to 0 and calls selectScreenGenerator. Last, it waits up to 10000 ms for generatorConnected. The ten-bit test differs only in that it sets the PQ gamut through ChromaGamutSpec between the port scan and open. That order matters less than it looks, because the gamut change does not touch ports or the window.

I'll move this into a protected fixture method that takes the GenMeasure pointer and returns the QPatternManger. The meter has to stay owned by the test. FakeMeter lives on the test's stack and must outlive the run, so the helper takes a pointer rather than building a meter itself. In the ten-bit test the gamut call stays in the test, before the helper, so the gamut is set before the window opens, as it is today.

The awkward part is the assertions. ASSERT_TRUE returns from the enclosing function, and in gtest that only works in a function returning void. A helper that returns a pointer cannot use it. I could make the helper void with an out-parameter, or have callers wrap it in ASSERT_NO_FATAL_FAILURE, but both read worse. Instead the helper uses EXPECT_TRUE for its two waits. A failed wait is still recorded as a failure, and setup goes on. Each caller then runs ASSERT_TRUE(manager->generatorConnected()) straight after, so a test whose generator never connected stops there instead of running on. A failed port-scan wait now reports and continues rather than aborting at once. That is acceptable, because the connection check still gates the body.

The helper's comment should say what state it leaves behind. The window is shown, the meter is connected, the first screen is the generator, and patches are shown at once because of the zero stable time. Nothing else in the fixture needs to change. open(), push, trigger and table stay as they are, and the bodies of both tests after setup are untouched.

No new test is needed, since this is test-only restructuring. What pins it down is that both existing tests still pass unchanged in their checks. The screen-generator run should still write its results file, and the ten-bit run should still judge its patches by the eight-bit codes shown, with targets, ΔE2000 and ΔE ITP. If a test fails, the message should still point at the connection, through the caller's assertion.